The USB emulator's mid-transfer unplug faults don't fully work yet, and the fault tests can't confirm that the backend hands every bulk transfer back. Cut and CutPipe transfers should end with the device gone, and closing a handle should leave no transfers outstanding. Tests need a way to count bulk transfers still in flight on a unit, per direction.

The emulator header documents Cut as moving exactly `count` bytes and then losing the device. In practice the transfer carrying the cut can end earlier, on a short IN or an overflow. So I'm loosening the wording to "up to `count` bytes". The emulator side ends the head transfer through a helper that, when the transfer has a cut pending, finishes it with the cut status and unplugs the unit, instead of always finishing with the normal status. libusb_close also has to drop any transfers the handle still has queued, because otherwise a buggy caller leaves stale entries behind.

To make the leak observable, I'm exposing a small per-direction count, out and in, of queued bulk transfers, read under the bench mutex. It returns zeros for an unknown unit. Tests should check that after any fault run and after a close both counts sum to zero. While a device is open with streaming reads, at least two INs should be outstanding.